A linear dimension whose true length ends in an exact half, such as 62.5 mm, can show the wrong whole number. Floating-point noise from the coordinates pushes it just under the half, so it rounds down. Halves should round the same way whatever noise the coordinates carry.

Today GetDimensionText picks a number of decimals and passes the measured length v straight to FormatNumber. A length built from coordinates, for example (0.03 + 0.0125) * 1000, comes out a hair below 42.5. FormatNumber then sees a value under the half and writes 42 instead of 43. A true 42.4996 must still give 42, so I can't just add a fixed epsilon. That would also be scale-dependent, like the +0.001 fudge already used to choose decimals. Changing FormatNumber itself would touch every caller, including ColourToText.

Instead I'll add a helper that rounds the value at six digits beyond the requested decimals. That removes the noise but keeps any real difference above that. Non-finite values, decimals outside 0–9, and values whose scaled magnitude reaches 2^52 pass through unchanged, since there is no fraction left to clean. Tests should cover noise below and above the half, a real value just under it, two decimals, a negative value, 1e300 and NaN.